Transforms can change coordinates and texts during a pass, but a record rule has no sound way to give a record new attributes (its entity head). Interning a head means adding to the drawing's head table, and with the record arrays split across two threads both parts could write that table at once. The result could also depend on how the arrays were cut. I want rules to be able to change heads from either thread, with the same outcome for every cut. Any attempt to add to the head table while a pass is running should fail loudly instead of racing.

Today RunInParts takes only the text pool, a cut and the pass. If the cut is not below one it walks every record on this thread. Otherwise it starts a worker for the second share and walks the first share itself. The second part's texts wait in a pending list and go into the pool afterwards, in the order they were made. If the worker fails to start, it falls back to RunWhole. Only texts get this deferral. Nothing stops a rule from calling InternHead on the drawing from the worker thread, and the interning order would follow thread timing, not record order. The part type, TPassPart, is also defined in the header transforms include, so its share is public to them.

I plan to make the runner work on the whole TDrawing rather than the pool. Each part becomes a TPassWork, kept in the library and reached by transforms only through TRecordOps. A part queues heads the same way the second part already queues texts. While the walks run, a THeadTableFrozen guard over d.Heads makes InternHead throw std::logic_error. That catches a rule that breaks the contract, which is better than a lock that would make the result order-dependent. After the guard's scope closes, StoreHeads interns the queued heads part by part, first then second. That matches the order a one-thread walk would use, so head indices come out the same for every cut. The pending texts are stored before the heads, as before. RunWhole needs the same freeze and then stores its single part's heads.

A few edge cases matter. The freeze must end before StoreHeads, or its own interning would throw. If the worker fails to start, the first part must not be walked at all. The frozen scope must close before the fallback to RunWhole, which freezes again on its own. Neither part then holds anything, so nothing is stored twice. I also replace the assert with CutsInTwo. A cut that does not leave records to a second thread now runs whole: Den not positive, Num negative, or Num at or above Den. A cut of 0/Den still splits, with an empty first share.

DefaultPassCut goes away in favour of RunPass(d, policy, walk), which uses PassCutFor with the given policy or a default TPathPolicy. The inline MoveAll and TwoPointTransform overloads call PassCutFor(d, TPathPolicy()) directly. Callers of RunInParts must now pass the drawing. The other rules and callers that use DefaultPassCut or TPassPart still need a look.

Tests should run a head-changing transform with the whole cut, 1/2 and 0/2, and compare the resulting head table and every record's head reference. A rule that calls InternHead during a pass should throw std::logic_error. A cut with Den of 0 or a negative Num should run on one thread with the usual result. Texts should still arrive in record order.